The test support code builds Open Packaging Conventions relationship parts in more than one place. The .xlsb test builder and the office book helper each write the same XML by hand. Those copies can drift apart. Tests of the .xlsx and .xlsb readers should get relationship parts from one shared helper in the zip test support, next to the in-memory zip builder.

Today the xlsb test builder has its own function that writes a Relationships element, with the XML declaration, from id, full type and target triples. The office book helper has a separate Rels that writes nearly the same XML without a declaration and fixes the type under the officeDocument relationships URI. The zip builder header is the support file that every package test already includes, so I declare the relationships writer there. It takes an array of three strings per relationship and returns the XML, and its definition goes beside Zip. Because it takes the full type rather than a kind, it has no opinion on namespaces. The xlsb builder then drops its copy and prefixes kinds itself. Rels keeps its kind-based interface by prefixing kRels before it delegates.

Two edge cases need a look. The xlsb builder drops RelationshipType, which sends xlMacrosheet and xlIntlMacrosheet to the Microsoft URI, and now prefixes every kind with kOffice. Existing macrosheet cases should be checked to see whether they still resolve as before. Also, Rels output now gains the XML declaration, which the readers should accept. The header needs array included. The header comment should mention .xlsb. The existing tests should pass unchanged, since they pin the output.